When a flow holds many command records and a LOOP repeats them, each copy of a record is supposed to share the set-up of that record's first copy. In practice, records of the same size often land on the same slot in the lookup of first set-ups. Each collision pushes the earlier record out, so that record is set up again for its next copy. With large expanded flows, this wastes set-up work and makes copies share less than they should. The wanted outcome is that nearly every record is set up once and its copies share it, however the records happen to lie in memory.

Today `cCommandSetUps::SetUp` keeps 512 `FIRST` entries. It indexes them by the record's address shifted right by 4, modulo `kEntries`, and each index holds exactly one entry. On a miss it calls `SetUpCommand` and overwrites the entry, dropping whatever record was there. Records of one type sit at a fixed stride, so that simple index keeps landing on a small set of entries. Two records at the same index evict each other on every repetition, and each is set up again. That is still correct, because a repeat set-up gives the same values, but it is needless work. Copies that could have shared a set-up, and probably the state it holds, do not.

I plan two changes. First, mix the address with a multiplicative hash, `0x9E3779B97F4A7C15`, and take the top 9 bits so the place covers exactly the 512 entries. That spreads strided addresses apart. Second, look at a few places in turn (`kProbes` of 4) instead of only one. I considered simply making the table bigger, but with the same simple index that only moves the collisions. I also considered a growing map, but it costs an allocation in a path that runs for every copy.

On a miss, the record goes into the first empty place among the probes. If all are taken, it overwrites the hashed place, which is still correct, only less sharing. Entries are never cleared during a run, so an empty place cannot come before a record's stored entry, and stopping at the first match is sound. The comment about a replaced record's address returning still holds. A test should lay out many same-size records across a LOOP and check that each is set up once and that all copies share its slot and set-up.